The Hamper writer produces files that no reader will accept. It does this when the description has an empty name, or when the name, comments, URL, copyright or any item path contains a zero byte. It should refuse such input with a format error and leave no output file behind, so users never end up with a Hamper that cannot be opened.

Today CHamperWriter::Compose measures the tree to make sure every 32-bit offset fits. It refuses a Hamper over 4 GiB with XWrite, and it refuses data that does not match the tree, all before writing anything. It never looks at the description texts, and it reads the item paths only for their length. A nameless Hamper, or text with an embedded zero byte, goes straight out, and the reader later rejects it. I will throw NSFerryman::XBadFormat, because the input is malformed rather than unwritable. The description gets its own static check at the very start of Compose. The path check goes into MeasureEntry, which already runs once per included record before output begins. That way no file exists when the throw happens, and I avoid a second walk over the tree. Excluded entries are skipped, as they are not written. The header comment's list of failures needs updating too. The test should cover an empty name, a zero byte in the name, the copyright and a path, and each time assert XBadFormat and that the output does not exist.